Ctrl+C during a download has to work at every step of it. Once the bootloader has signed on, whether the board is in a sync cycle, a query or the AWL sign-on, an interrupted flash or AWL download should still send "E", report where it was cancelled and leave the board running its firmware. If a block's answer never arrives and "E" cannot be sent, the CLI must say "the board waits in its bootloader: download again, or switch it off and on". Also, a Ctrl+C while the program is stuck must still restore the serial line's original settings.

So far a Ctrl+C is only checked during the flash blocks, where the board goes back to its firmware. A download also passes through other steps after the sign-on: the sync cycles, the memory queries, and for AWL its own "contact Velmar" sign-on. If the stop were handled in only some of these, a Ctrl+C at the wrong moment would leave the board in its bootloader without a word. I want one test that interrupts at each step and checks for the same result: exit code 130, a "cancelled at …" line followed by "bootloader exit", and a plain "send 20" answered with "$20" afterwards.

Each step can be hit reliably with the simulator in --pace mode, waiting for a known piece of output ("connect Velmar .", "last memory, ", "contact Velmar .") before sending SIGINT. The case where "E" cannot go out is when the board stops answering mid-block, which --drop-ack 3 produces. For that case the test should pin the exact stderr line naming the bootloader and the two ways out, and it should not expect the board back in its firmware. The AWL case needs a .vlb file in place of the hex image. The "\n\n?" in the expected output allows one optional blank line before "bootloader exit".

The second need is the hard stop. When the program is blocked in a system call, no normal cleanup runs, so the line could stay at whatever speed the CLI set. A FIFO given to --record that nobody reads blocks the open of the recording right after the port is open, which is a good way to reproduce this. The test sets the device to B9600 beforehand, interrupts, expects 130 and "velmar-cli: interrupted", and then reads the speed back as B9600. The speed the CLI itself sets is probably different, so this shows the settings were restored.

This probably means the signal path has to know about the open port and its saved settings, with some deadline for the exit. That code needs a look alongside the Session changes that now bring in the serial backend.